At a whole device pixel ratio above 1, painting the map is slow. The stations' circles take most of a paint's time, because the painter draws every small ellipse and rectangle from scratch, even though each one comes out as exactly the same image pixels wherever it sits. Small filled shapes should paint much faster at such ratios. They must stay pixel-for-pixel identical to what the painter draws, and nothing may change at other ratios, in inverted mode, or with thicker pens.

Today `ellipse` and `rectangle` flush the pending lines, call `syncPainterPen`, and at a ratio other than 1 hand the `strokeBox` rectangle to `painter_.drawEllipse` or `drawRect`. With a 1-wide flat-cap, miter-join pen and antialiasing off, a shape of a given width and height always turns into the same set of image pixels relative to the image pixel at its corner. So I can draw it once and reuse the result. For each shape, width and height, I have the painter draw it into a small premultiplied ARGB image. That image uses the same device pixel ratio, a 2-pixel margin and the same half-pixel box, and the pen and brush get two colours the map never uses. Scanning that image gives me pen offsets, brush offsets and their bounding box. I store them in a map and write `fill_` and `penPixel_` straight into `pixels_`. I take this route instead of a faster geometry path because copying the painter's own output guarantees the same pixels, including how the ellipse is rasterised.

The fast path only applies when the ratio is whole and greater than 1, `pixels_` is present, `invert_` is off and the pen width is at most 1. The box must also be between 2 and 64 on each side so the cache stays small. If a stamp would cross the image edge, the painter does the drawing. A stamp with no pixels draws nothing. The offsets bake in `stride_`, which probably means the cache must be cleared if the stride can change. I still need to check that, and to decide whether label frames can be written directly the same way. Tests should compare stamped and painter output pixel for pixel across ratios, sizes and positions near the edges.